The test and benchmark helpers start external programs (nginx, apache2, curl) in several places. Each place spells out its own posix_spawn setup, and the copies have drifted apart. Some send output to /dev/null. The benchmark's curl runs don't, so they inherit the caller's stdout and stderr. Those runs print into the benchmark output, and they can hold the caller's pipes open if the caller dies first. The same loopback socket request code is also duplicated between a test and the shared header. The goal is one consistent, quiet way to launch children and to talk to the loopback server.

Right now `RunQuietly` in this header builds a `posix_spawn_file_actions_t`, redirects STDOUT and STDERR to /dev/null, spawns, waits, and destroys the actions. The nginx launcher in the same file repeats those file-action steps inline and stores the pid in `m_pid`, zeroing it on failure. The apache launcher does the same thing again. The benchmark file has its own raw `posix_spawnp` calls for curl with null file actions, plus a local `Run` helper, so its curl children write straight into the benchmark's pipes.

I'll put a single `SpawnQuietly(argv)` in the shared loopback header. It sets up the /dev/null redirections, spawns `argv[0]` through PATH, and returns the pid or 0 on failure. `RunQuietly` then becomes that call plus `waitpid` and the exit-status check. It has to guard on `pid != 0` so it never waits on pid 0. The nginx and apache launchers just assign `m_pid = SpawnQuietly(argv)`, which keeps the existing convention that 0 means "not started". The explanatory comment about pipes moves to the helper, and nginx keeps a short note that it writes to its log.

Elsewhere, the benchmark drops its own spawn and wait code and `Run` in favour of `redirect_test::RunQuietly`. The array-literal call sites need named `const char*` arrays because the helper takes a pointer, not a vector. The header needs `<fcntl.h>` for `O_WRONLY`. Separately, `PlainGet` is split into a general `Exchange(port, request, seconds)`, and the test's `Send` reuses it with its 10-second timeout. `PlainGet` keeps its 2-second timeout.

For testing, existing server tests should still start nginx and apache and get served. A missing binary should still yield pid 0, with `RunQuietly` returning false rather than hanging.